When value marks are shown on a bar chart that is too small for them, the chart widens its value axis to make room. In a window a little smaller than usual, the veline statistics chart pushes its axis to absurd values, such as € 400.000.000 for bars of about € 1,29 M. In a very small window, where no range can make the boxes fit, the bars shrink to nothing. The chart should widen the axis only while that actually brings the marks in, and otherwise keep the bars' own range.

Today, in roomy mode, placeMarks starts from low_ and high_. For up to 24 rounds it measures, asks marksOverflow how far the boxes stick out, and stops only once both overflows are under half a pixel. Otherwise it widens the axis by a tick and tries again. When the plot is too low for the boxes, however short the bars get, the overflow never reaches that threshold. Every round still widens the axis, so after all 24 rounds the range is huge and the bars are flat. The loop has no sense of whether it is getting anywhere.

I'll keep the trial-and-error growth, since the overflow can't be worked out up front. I'll track the least total overflow seen so far and count the rounds since it last dropped by more than half a pixel. After three rounds without progress I'll stop. If the loop ends without the marks fitting, whether it gave up early or ran all 24 rounds, I'll reset the range to low_ and high_ so the bars keep their length.

The header comment needs the same caveat. Tests should cover the narrower and lower veline windows with an axis bound. A 700×200 chart should end with the axis at the bars' own range.